The test that opens each stream in its own device's configuration contradicts itself about the speaker. It expects the output latency to follow the speaker latency setting and also to be zero. Both cannot hold, so the test fails or says nothing useful. It should state one clear expectation for each stream.

Right now the test checks `out->latency_frames` against `96000u * SPEAKER_LATENCY_MS / 1000`. A few lines later it checks the same field against 0u. The comment there still says the speaker asks for "the layer's minimum". That wording probably predates the speaker getting its own latency target. Unless `SPEAKER_LATENCY_MS` is zero, the two checks cannot both pass. The earlier check matches what the speaker requests now, at its device's 96000 rate, so I drop the zero expectation and trim the comment to cover only the microphone. The microphone's 40 ms request, in 10 ms PulseAudio fragments, stays pinned at 1764 frames.

This is part of a wider cleanup. `SharedRing` is going away: the mutex-guarded `SampleRing` with its poison flag. The same goes for its poisoning test and the `drain` and `ring_size` overloads that took it. The `CaptureRing` helpers stay. I still need to check that no other test or backend code refers to `SharedRing` or `poison_for_test`.